Opening a device container currently means handing over a raw sqlite3 open string, so every caller has to know the driver's URI syntax and options just to point at a database file. Callers should only need to supply the path of the store, and the library should build the open string itself. Separately, the event-kind numbers are declared twice, once in the C header and once as a hand-kept copy in the JSON decoder. There should be a single definition so the two cannot drift apart.

Today `GoChatLibrary::openContainer` passes its `openString` argument verbatim to `mvgo_container_open` with the "sqlite3" dialect. That puts the open-string format in every caller. I want the parameter to be `storePath`, renamed in the `GoChatLibrary` declaration and probably in the `ChatLibrary` base as well, which still needs a look. The conversion goes into a small helper, `storeOpenString`, in its own header. Keeping it separate lets it be unit-tested without loading the Go library, and any other code that opens the store can share it. Its tests should cover a plain path, a path with spaces, and one containing URI-significant characters such as `?`, `#` or `%`. A naive concatenation could mangle those or turn part of the path into query parameters. Any existing callers that still pass a full open string need updating, or the result will be doubled up.

The event kinds work the same way. `wa_json` declares `kMessage` through `kConnectFailure` as its own constants, and this file carries a `static_assert` that checks them against the `MV_EV_*` bits from mvgo.h. A guard like that is only needed because there are two copies. `wa_json.h` can include mvgo.h and use `MV_EV_*` directly in `kAccountEvents`, `kPairingEvents`, the `decodeEvent` switch and the tests, and then the assert here goes away. The decoder tests should still show that an unrecognised kind such as 2048 yields `UnknownEvent` "kind 2048" without parsing the payload.